The expression interpreter is slower per step than it should be in the per-pixel benchmark. Every step reads the stack's count that the previous step has just stored and then stores a new one, so consecutive steps are serialised through memory even when they do unrelated work. I want RunExpression to run the same programs with the same results, including the same fatal errors on stack underflow, stack growth past capacity, address scrubbing and jumps, but without that per-step dependency. The benchmark should also report the time per step in a readable form.

Today RunExpression keeps the program counter in a register and writes ExpressionPC only around each step, but the stack is handled differently. Each Perform starts from ExpressionStack. TExpOpBinary and the conditional TExpJump call OperandBase, which reads Count. TExpConstant and TExpPropValue go through PushFloat or Push, and TExpPropPtr reads Count to lower AddressFloor before it pushes. Every step then leaves a new Count. OperandBase already reduced this to one update of Count per step, but the chain is still there: each step's load of Count has to wait for the previous step's store, and in a tight per-pixel loop that store-to-load latency probably dominates the arithmetic.

The fix I want is to stop keeping the top of the stack in memory while a run is going. RunExpression reads Items and Count once and forms a pointer one past the last cell. Each Perform takes that pointer and returns the new one, so it can stay in a register across the virtual call. Count is written back once at the end, before the AddressFloor check and ScrubAddresses, which read it. I considered caching Count in a local inside RunExpression, or moving the top into a global pointer. A local does not reach the virtual Perform calls. A global pointer keeps the same dependency through memory. Passing the top in and getting it back as the return value is the only option that actually removes the chain, and it costs a signature change on TExpBase and every subclass, TExpFuncCall included.

Growth is the main edge case. A push helper compares the top against Items plus Capacity. When the stack is full, it writes Count back, calls the list's own Add so the growth rule stays the same, and rebuilds the top from the possibly reallocated Items. Underflow becomes a helper that checks the distance from Items against the operand count and raises BadIndex before anything is taken off, as OperandBase did. TExpPropPtr still needs an index for AddressFloor, and it can take that as top minus Items. OpAssign pops both cells by returning the operand base. A binary result takes l's slot and returns one past it. JumpReturn pops one cell into ExpressionResult. ExpressionPC is still stored before each Perform, because TExpJump computes its target from it, and the clamping of that target does not change. I will mark the Jumps branch and OpAssign as unlikely.

For the duration of a run, Count is stale. Anything that reads ExpressionStack->Count or pushes through the list directly from inside a step would now be wrong. TExpFuncCall's Perform and any other caller still need a look to make sure they go through the new helpers only. On a fatal error in the middle of a run, Count is left unsynchronised, which probably does not matter because the run is already being abandoned. The cell header has to include the expression header so it can see ExpressionStack, and its comment should describe the top-pointer contract.

In the benchmark, the counter is multiplied by 1e-9 to give nanoseconds. I will instead give it seconds per step, so the SI prefix the framework prints is read directly, and rename it per_step.

Tests should pin down a few things. After a run, Count matches the net pushes. A program that pushes past the initial capacity grows correctly and keeps the cells it already had. Popping from an empty or one-cell stack still hits the fatal index error. OpAssign writes through an address cell, and scrubbing still happens when an address was pushed above AddressFloor. Conditional jumps, including the NaN cases, and JumpReturn give the same results as before.